Resizing today is bilinear only. When a picture is shrunk a lot, fine detail such as thin lines, text or textures folds back into false patterns (moiré) instead of being averaged away. Users need a smoother, filtered resize they can choose in the processing settings, alongside the existing one.

TwTool::Resize blends the nearest source pixels bilinearly, so at strong reductions most source pixels under a result pixel never count, and detail aliases. I want a second entry point next to Resize, with the same signature and a CancelToken. It should use a filter whose support widens with the reduction (Lanczos-3 scaled by the ratio) so every covered source pixel contributes, and a gentler cubic when enlarging. I am making it a separate function rather than changing Resize, because existing results must stay byte-identical for anyone not choosing smoothing.

The weights live in one shared tap table, so the reference implementation and the per-pixel sample form compute identical bytes. The resize stage picks between the two on s.resizeSmooth, both in Apply and in Sample. Lanczos lobes go negative, so each sum has to round at the middle, including for negative sums, and then clamp to 0..255. Tests should pin the result against ReferenceTool::ResizeSmooth at several ratios, check that a flat image stays flat, that no byte falls outside the range near sharp edges, and that sizes below 1 are refused.